The oscilloscope button on the tool bar opens only an empty placeholder, and after a drive read-back the button is not usable, so there is no way to reach the scope. It should open a working oscilloscope whenever the tool bar is active, HV120 models included. Its gain and limit fields should refresh after every completed read-back so they match the connected drive.

Right now the TB_Osc click handler calls ShowDialog(windows_.Scope), but Scope and TraceVarSelect are built as placeholders, so the button leads nowhere useful. The existing test also treats TB_Osc as a disabled button whose click passes through to the bar. Once the dialog factory builds a real scope window and a trace-variable dialog, MainWindow has two jobs. First, in ConnectButtons, it should enable TB_Osc outright, so the button follows the bar's own enabled state and no per-model rule hides it. Second, on every DriveSession::DriveReady, the scope has to reload its gains and limits.

I plan to call FillScopeGains through QMetaObject::invokeMethod with windows_.Scope as the connection context. That keeps MainWindow from depending on the scope's concrete type, and the connection is dropped if the window goes away. A name-based call fails only at run time, with a warning and a false return, if the slot is missing, so I need to confirm that FillScopeGains is an invokable slot. In the test, the bar-click case has to switch to another button that stays disabled, TB_LoadEep. I also want a test asserting that TB_Osc is enabled after an HV120 read-back.